Photometry needs to work on a star list that already exists, measured fresh on the current image. Today a list loaded or carried over keeps its old pixel positions, fluxes and shape values. Each star should be measured again where it stands, as if clicked: recentred, using its own aperture rings, or the defaults when it has none. Identity data such as names, magnitudes, sky positions, B−V and reference flags must stay untouched. The photometry window and the command line both depend on this.

The existing per-star machinery, InitStar plus CalcStar, is what a click runs. It builds a fresh TStarItem from a pixel and ring sizes, then measures centroid, flux, background, S/N, PSNR, FWHM and roundness. Nothing applies it to a whole list that is already there. I want to run that click path for each star in a span. The start point is the rounded centroid when Xc and Yc are both positive and round cleanly through TryRound. Otherwise it is X, Y. A star whose start lies outside the image is skipped and keeps its values. When Aperture is 0 I use options.R_BKG, R_GAP and D_APE, clamped to 0..255 to fit the uint8 ring fields.

I don't assign the freshly measured item back over the original, since that would wipe the name, catalogue magnitude, sky coordinates, B−V and reference flag. I copy back only the measured fields, including the rings CalcStar may settle on. The header comment has to state this contract, and the photometry dialog and CLI command call it.

Tests should cover:
- stored names and magnitudes survive;
- a star off by a pixel recentres;
- a zero-aperture star picks up the option rings;
- an out-of-image star stays unchanged.